Spectral density settings are passed around as raw integers: a flag where 0 means off, and a type code where 0 means units squared per hertz and 1 means units per root hertz. The display code compares these magic numbers directly, which is easy to misread and easy to get wrong. We want density to be a boolean and its units to be a named choice, with stored settings still read correctly.

Right now SpectralScaling carries spectralDensityFlag and spectralDensityType as uint32_t. TSpectralData exposes them unchanged through DensityFlag() and DensityType(). BinDisplayValue then checks DensityType() == 0 in the linear branch and == 1 in the dB branch, so the meaning of each number lives only in a comment. The frequency and amplitude scales already have strongly typed enums with FromCode helpers in the scale header. I'll give density units the same treatment: a uint16_t-backed enum in which SquaredPerHertz is 0 and PerRootHertz is 1, so the stored values keep their meaning. I'll also add a converter. I'm keeping it separate from AmplitudeScale because the two are independent choices.

The converter maps only 1 to PerRootHertz and sends everything else to SquaredPerHertz. That is the same fallback the other scale helpers use for unknown codes. The flag becomes a bool via != 0. Beyond the header, the scaling struct, the accessors and their members, BinDisplayValue, BuildSpectrums and the test Analyser all need updating. A test should confirm that code 1 gives root-hertz values and that codes 0 and unexpected values give squared units.